Several source files each define their own one-letter helper named T that wraps a text-conversion call. In this dial-up connection code, T forwards a UTF-8 literal to SjisLiteral. In the UI code, a T of the same name returns a QString through ui::U8. A reader who sees T("...") cannot tell which encoding or type comes back without finding that file's definition. Call sites should name the real conversion directly so the result type and encoding are clear where the text is used. Behaviour must not change.

In the dial-up connection file, the anonymous namespace holds a helper named T that returns a const std::string& from SjisLiteral(utf8). It is used in five places: the fallback status text "通知ID: " plus the state number in Shared, the StatusAndWait wrapper, the messages that Connect passes to Status, and the "already connected" notice. The same one-letter name appears in other files with a different meaning. The send-run code has a T that also wraps SjisLiteral. The compose code has a T that returns a QString through ui::U8. The identical name hides whether a call yields Shift-JIS bytes or a Qt string.

I'll drop the local helper and call SjisLiteral at each site. The nearby ternary in Shared already calls SjisLiteral(known) directly, so that spelling is consistent with the surrounding code. One alternative is to rename T to something more specific in each file. That still leaves a wrapper that adds nothing, because T only forwarded its argument. SjisLiteral returns the same reference type T returned, so the concatenation with std::to_string and the Status calls keep compiling with the same meaning.

The other files get the matching cleanup. In the send-run code, SjisLiteral replaces T. In the compose files, "using ui::U8" stands in for the QString-returning helper. Nothing here affects output, so no new test is strictly needed. If there is a test, it should check that Connect's status texts and the "通知ID: " fallback still carry the same Shift-JIS bytes as before.